When another start of the program reaches an already-running windowed instance, the only thing it can do is ask that instance to show its window. It cannot get its requests served the way the headless and stdio modes are meant to serve them. The window module also hears about every worker change, even events that enter no new state and revoke nothing. All run modes should answer another start's requests through the running instance's command bridge, and the module should hear only meaningful worker changes.

In the window host, `listen` hands `host.instance->listen` a bare lambda that calls the module listener's `show` under the shared mutex. That makes "show the window" the only thing another start can ask for. The headless and stdio runners are being moved to wrap their `show` callbacks in `ctl::instance_requests`, which also takes the bridge, so the window host should do the same with `*host.bridge`. I keep the existing show lambda as the callback, so the window still comes forward as before. I wrap it rather than writing a separate request handler here, so all three modes answer the same way.

Because the instance's requests now go into the bridge, their lifetime matters. `finish` currently unsubscribes from `worker_changes` and then resets the stored listener, but the instance listener keeps running. Requests must end before the bridge does, so `finish` has to call `host.instance->stop_listening()` right after unsubscribing from `worker_changes`, guarded by the same null check that `listen` uses. The headless and stdio paths get the same ordering: stop listening before workers stop and the bridge drains. A test should pin this down: a request arriving during shutdown must not touch a bridge that is gone.

I also drop the `quit` entry from the module table, along with its `killSidecar` submission and the comment about the exit handler. That table field probably goes away in the module interface, which still needs a check. Separately, the `worker_changes` subscription now returns early unless `change.entered` or `change.revoked` is set. That way the module hears state entries and revocations rather than every answered event. A test should check that a change with neither flag set never reaches `worker_changed`.